The fast-backup error messages still carry the old product name, "Morvax", and wording from a Mac/iTunes setup. Users are told to plug the iPhone into a "Mac", to set a backup password by clicking the iPhone in Finder, and that iTunes may not recognise the phone. "Accessible" is also misspelled. These messages should use the new product name, Pavrondel, and describe the computer and the backup tool in platform-neutral terms, so the advice is correct for people who are not on a Mac.

iDeviceBackupFlow::fastBackupErrorText maps an integer code to a title and message pair. Codes -2 and -10 tell the user to restart the "Morvax program" and replug to a Mac. Code 207 sends them to Finder to set a backup password. Code 998 has the title "Target Folder is Not Accessable." and says to restart Morvax. Code 1001 builds a list of lines joined with CRLF that mentions Morvax twice and iTunes once. The codes and the structure are fine. Only the user-facing wording is stale or misleading.

I'll edit the string literals in place. I won't pull the product name out into a shared constant here, because the same rebrand is happening by literal edits elsewhere: the full-backup error text, the history index group names, the facebook view and the PDF logo option. Being consistent with those matters more than a refactor. For 207, the Finder instruction has no equivalent off the Mac, so I'll say to set a backup password with idevicebackup2 encryption turned on and then try again. The 1001 text must keep the same number and order of list entries, including the empty strings at positions 1 and 4, because callers and tests index into the split lines. I'll only change words inside each entry.

The fast-backup error table test asserts the exact title and message for each code. Its -10, 207 and 998 rows need the new text, and the 1001 check that line 5 ends with "restart both your iPhone and Pavrondel." needs updating too. The full-backup counterpart for -10 should get the matching wording so both flows say the same thing. A test should pin the corrected spelling "Accessible" so the old typo cannot come back.